Some source lines run past the project's configured column limit, and short switch cases put their statements on the label's line. The code should match the project's formatting style so that a formatter check passes cleanly, with no change in behaviour.

In this robustness test, `mutate` picks a position and a character from `alphabet`. It then switches on `rng() % 3` to replace, insert or erase, and each case sits on a single line with its `break`. The `MutatedLpTexts` test passes `lp_write_model(demo_model())`, `lp_read_model` and `lp_write_model` to `fuzz` in one overlong call. Neither matches the style the formatter enforces. I would rather reformat them than fence the regions off from the formatter or raise the limit. Either of those would leave this file inconsistent with the rest, and other files probably get the same wrapping.

I split each case into its label, its one statement and its `break`. I wrap the `fuzz` arguments with the continuation aligned just after the opening parenthesis. The order and number of random draws must stay exactly the same, so the mutation sequence for a given seed does not change. No new test is needed. The existing fuzz tests should still pass unchanged, and a formatter check should report nothing for this file.